Form-encoding OCR request parameters is slow and memory-hungry, because a picture's base64 text runs to megabytes. The encoder should handle such values efficiently while producing exactly the same output it does today, byte for byte, including the trailing ampersand after each pair.

Right now EncodeFormParams calls curl_escape on every key and value. Each call allocates a separate buffer holding the escaped text, and that buffer is then appended onto target. For a multi-megabyte base64 value this means a large temporary allocation plus a copy, and the append may also regrow target. If curl_escape returns null, the code throws bad_alloc. I want to do the escaping myself in a single pass. First I count the bytes that need escaping, then resize target once, then write straight into it.

The risk is drifting from libcurl. The output has to keep A–Z, a–z, 0–9, "-", ".", "_" and "~" as they are, and write every other byte as "%" followed by two upper-case hex digits. A lookup table keeps the per-byte test cheap. The test should feed all 256 byte values, including NUL and high bytes, through both curl_escape and the encoder as a key and as a value, and compare the results exactly.